The fuzz harness only checks the source location of the one fault a compile stops on. The reader now has a check mode that keeps reading after a fault and warns about rows it drops, ignores or misreads. Each warning carries a line, column, width and line text, and these are what editors and the caret display use. None of them is fuzzed today. I want the harness to drive that check reading from the same fuzz input and hold every warning's field to the same rules as a fault's field. A warning that points past its line should fail as loudly as a fault does.

Today `compila` builds the pair of sources inline from the fuzz input. The line text is always read, and the train file is either read or marked `assente`. The result goes straight to `memorizza_percorso`. `verifica_luogo` checks the fault's field inline against `s.campo_errore` and `s.riga_errore`. A field with `riga == 0` must have zero column, zero width and no text. Otherwise it needs a file. Its row must be at least the fault's row. The column must be at least 1 and the width not negative. The span `colonna - 1 + larghezza` must fit in `testo_riga`, and the text must hold no `\r` or `\n`. All of this is tied to the scenario, so it cannot be applied to a warning, which carries its own location.

I will lift both pieces out rather than copy them. Building the sources from an `ingresso` becomes a small function that the compile path and a check run can share. That way both read exactly the same input, with the same handling of a missing train file. The field rules become a function that takes a `campo_sorgente` and the row it belongs to. Its message changes from "fault" to "diagnosis" because it now serves both.

One rule stays in `verifica_luogo`: a field with a line must come with a file name. That test reads `s.file_errore`, which belongs to the scenario. A warning's file lives in its own `luogo_sorgente`, so the code checking warnings has to test it there. The guard is rewritten as `riga == 0 || !file_errore.empty()` so it can run before the shared call, and the fault path keeps the same conditions. The order of checks matters in one place. The column must be checked as at least 1 before it is cast to an unsigned size, which assumes `esigi` stops the run when it fails.

Next, the harness needs a check-mode run over the same sources. It should go through each warning and call the field check with the warning's row and field. Like the fault, each warning's file should be the line or train file. The fuzz target is the test. It should pin down that a warning never points past its line, before its row or into a line end. It should also confirm the fault path still rejects the same inputs it did before.